When a call list is being worked, a status picked from an entry's status menu changes only the label on the screen. It never reaches the workbook, so the choice is lost when the list is loaded again. The menu's choice should be written into the row, the same way an outcome from the outcome panel is. The old screen-only behaviour should stay available through an INI setting in the "call_list_work" section, called working_mode, which defaults to on.

ReadWorkSettings and SaveWorkSettings cover four call-list settings in the work section: the retry delay in minutes, max attempts, the countdown, and the calling hours. Nothing in that section says whether the status menu should write to the workbook. I add a bool workingMode to CallListWork, defaulting to true. I read it with ReadInt under the name "working_mode", using the same pattern as the other settings: default 1, range 0 to 1, and the setting is true when the value equals 1. A bad value then falls back to the default, as the header promises. On save I write "1" or "0" and join it into the same && chain, so the save still fails if any single write fails.

The page still needs to act on the flag. When workingMode is on, the menu's choice writes the status code, clears the mark, and leaves the attempt count alone. That logic probably belongs where the outcome panel already writes rows, and I need to check it there. The tests should cover both modes. The existing "label only" tests need working_mode set to 0. A new test should confirm that the code is written, the mark is cleared, and choosing menu_0 writes nothing.